The fake window system used by the framework tests has grown well past what the tests need. It carries configuration knobs, recording logs, maximise and topmost state, mouse posting, size limits and titles that no remaining test reads, and its behaviour is split between declarations and separate definitions. This makes it hard to see what a real window system is being modelled to do. I want a small, self-contained fake that keeps only what the tests rely on: frame sizes, WM_SIZE reporting, minimise/restore, dragging the frame and switching to full screen and back.

Right now `FakeWindowSystem` only declares most of its `IWindowSystem` overrides. The bodies live elsewhere, probably in a matching source file. The class exposes a lot of test-facing state: frame thicknesses and a default position as public fields, `failCreate`, a configurable `arrow` cursor and cursor position, logs of `defWindowProcCalls` and `dispatched`, counters such as `windowsCreated` and `fullScreenSwitches`, and `DefWindowProcSaw`. Each `FakeWindow` also carries a title, maximised and topmost flags, a stored full-screen mode and the `MinMaxInfo` limits the procedure answered at creation. The framework tests are being cut back to start-up, frame dragging and the Alt+Enter round trip, so nearly all of this becomes dead weight that still has to be kept correct.

I'll make the fake header-only and keep just enough to be believable. A bordered window gets a fixed frame of 4, 28, 4, 4. A borderless or full-screen window gets none. `kUseDefaultPos` places a window at (60, 40). The one display is set up inline in place of a constructor: 1920x1080 with a work area ending at 1040. Titles, topmost and the cursor become no-ops or constants. `IsMaximized` always answers false. The header comment will say plainly that windows are never maximised or kept on top. I considered keeping the configurable fields "just in case", but tests that don't exist shouldn't shape the fake. Literal numbers in one place are easier to read than fields that nobody overrides.

The behaviour that matters is how WM_SIZE gets posted. `SetWindowRect`, `SetClientSize` and `SetFullScreen` all note the client rectangle before the change. They post SIZE_RESTORED only if its width or height actually changed, the way a real system reports them. Minimise posts SIZE_MINIMIZED with a zero lParam, and restore posts SIZE_RESTORED with the client size, but only on a real state change. `UserResize` posts enter-size-move, then a size half-way between the current and target client size, then the target, then exit-size-move. That is enough to check that the framework resets once at the end rather than on every step. `PostKey` loses its alt argument, and `PostMouse`, `UserMaximize` and the general `Post` go.

There are some edge cases to get right. `SetBordered` must keep the client area fixed in place and grow or shrink the outer rectangle around it. `SetFullScreen` returns early if the state isn't changing. It saves `restoreRect` on entry, uses the passed mode or else the display's desktop mode, and restores the saved outer rectangle on exit, which the Alt+Enter test depends on. `GetClientRect` clamps to zero so a tiny outer rectangle can't give a negative size. `DestroyAppWindow` calls the procedure with WM_DESTROY before erasing the record, and `DefWindowProc` turns WM_CLOSE into a destroy so a close through the default path still tears the window down.

Anything elsewhere that uses the removed members has to change with this. That includes the old out-of-line definitions and any test reading `title`, `limits`, `defaultX`, `DefWindowProcSaw` or the per-window maximise state. The fixture is already being trimmed to match: `Events` moves there, `Modify` becomes a local lambda, and `Pump` simply skips WM_QUIT. I still need to look through the rest of the test tree for other users of the dropped fields.

The remaining tests should pin down a few things. Start-up yields a visible window with a 640x480 client area. A frame drag ends with exactly one modify/lost/reset and an 800-wide back buffer, with time and rendering unpaused. Alt+Enter twice gives modify/lost/reset each way and toggles full screen, border, cursor clipping and keyboard grab together. It must also return the window to exactly its saved outer rectangle with a 640-wide back buffer.